An entry in the library list folder whose file name is not valid UTF-8 is not handled properly. Such files can come from another system or an old disk. Today the name does not survive the trip through the listing, so the row can be missing or wrong, its sidecar is not read, and deleting or renaming it does not reach the real files. The entry should appear as a row that shows the bad bytes visibly escaped and shows its sidecar data. Deleting or renaming it should act on its own bytes and take its sidecar and companion files along. A valid name that only looks like the escaped form must stay a separate entry with its own text.

The list is built from the folder's names, and each entry's path is rebuilt from a name. Up to now the listing came from QDir::entryList and the checks came from QFileInfo. Both go through QString, and an undecodable byte probably becomes a replacement character there. A name built from that text then points at nothing. The entry fails the existence and link checks, its "._" sidecar is never found, and the delete or rename misses the file. LibraryRows now lists with FileCalls::names and checks with FileCalls::kindOf and FileCalls::sizeOf. LibraryEntries::remove now records an EntryChange and finishes it, instead of removing the entry and then its companions directly. So the name carried in a row has to be one that maps back to the exact bytes on disk.

I want the test to exercise that whole loop rather than the decoding alone. For each case I start from a clean list folder and make an entry "Made" with a resource 1501 of "account" and a TB_ thumbnail. Then I use the raw ::rename to give the entry, its "._" sidecar and its thumbnail byte names built from the case. That is the only way to get invalid UTF-8 onto disk without going through Qt's encoding.

After a refresh, I check these things:
- The folder holds exactly three names.
- Column 0 holds FileName::decode of the bytes.
- FileName::shown gives the escaped text.
- Column 5 reads "account", which proves the sidecar was reached through the decoded name.

Each case then runs twice. One run calls LibraryEntries::rename to "Good" and expects "._Good", "Good" and "TB_Good.jpg". The other deletes row 0 with ConfirmDelete off and expects an empty folder.

The cases are:
- two bad bytes in the middle of a name;
- a lone continuation byte as the whole name, to catch anything that assumes a leading valid byte or treats a one-byte name specially;
- the literal text "Bad\xFF" with a real backslash, which is valid UTF-8.

The last case must show verbatim and be handled as itself. That pins down that a valid name is never mistaken for an escaped one. The test needs the FileCalls and FileName headers. Other callers that still use QDir or QFileInfo on entry names probably need a look as well.